The builder's tests repeat the same blocks in many places. The four-line check that exactly one error was logged, with the right module, site and detail, is copied into the category tree, track list and browse file tests. The sort-and-merge loop over every category is copied into several track list tests. On top of that, the category tree tests re-check genre and album grouping and linking on small hand-built orders, which the reader's tests against hand-laid images already cover. I want the duplication gone and each test file focused on what only it checks.

The category tree tests currently hold two broad tests, GenreTreeGroupsLinksAndCounts and AlbumTreeJoinsAlbumsOfTheSameNameAcrossArtists. The genre test loads a short category order and name ids by hand and pins the first track, link, count and rank of every node in a table, and the album test checks selected counts and ranks the same way. They check grouping and linking of a whole small library. The file's opening comment says every grouping and linking rule is meant to be visible there. According to the plan, that job belongs to the reader's tests, which compare full libraries against hand-laid images, so these two tests duplicate that coverage and have to be kept in sync whenever the node layout changes.

I'm dropping both and rewriting the header comment so the file states what it now covers: ranks past eleven bits, rebuilds and refusals. I'm keeping RanksBeyondElevenBitsUseTheLinkWord and the empty-library and title-refusal test, because those edges are hard to reach through a whole image. Before I delete anything, I still need to confirm that the reader's image tests really cover two cases: an artist appearing under two genres, and albums of the same name joined across artists, including the 0x1FFFFF rank on the album region. If they don't, that case should move there rather than disappear.

The second problem is the error-log check. The same ASSERT on TheErrorLog().count followed by EXPECTs on entries[0].module, site and detail appears in this file, in several track list tests and in the browse fault test. I'm putting one helper next to Le32 and Le16 in the shared writer test header. It takes the site and detail, checks for exactly one entry and always checks that the module is kBuilderLive. The DamagedTrackList fixture and the TrackListFaults test don't check the module today, so routing them through the helper makes them slightly stricter. The builder should only ever log under kBuilderLive, so I expect no test to break, but it's worth watching when they run. I'm using the same header for a sort-and-merge helper that runs SortBatch and MergeBatch over kGenre through kTitle with a given update flag. This replaces the copied loops in the track list tests, which pass either 1 or 0.

One edge to keep in mind is that gtest's ASSERT inside a helper only returns from the helper, not from the calling test. In the category tree refusal test the check is the last statement, so nothing changes there. In AppendRefusesAHeaderThatDisagreesWithTheBuild, more checks follow the error check, and a failed count would now let the test go on instead of stopping. The failure is still reported, and the later steps don't index past the log, so I accept this rather than wrapping every call. The same holds for a failing SortBatch inside the merge helper: the test still fails, it just continues to WriteTrackPages.

Other files may hold the same patterns. A search for TheErrorLog().count and the SortBatch loop should find any leftovers, and they can switch over together.

As for what the tests should pin down, the refusal of kTitle must still return 0 and log exactly one error at kSiteBuildCategoryTree with detail 1. The track list and browse fault tests must keep their exact site and step values. The rank test should stay untouched, since it is now the file's main reason to exist. All remaining tests should pass unchanged apart from the stricter module check.